A command button whose Graphical style is set currently looks like an ordinary platform push button and ignores its BackColor. It should show its back colour as a flat face with a raised edge that sinks while pressed, plus a dotted focus rectangle, as the form's author expects.

CommandButton::create always builds a plain QPushButton from the caption. It sets the font, turns off auto-default and gives it strong focus, but it never looks at p_.Graphical. So the platform style paints every button the same way, and the face colour is probably lost. Setting a palette on a QPushButton is unreliable under many styles. I want a small QPushButton subclass next to the other custom widgets in this header. It keeps the face colour and paints itself. The rest of the click and focus wiring stays on QPushButton, so CommandButton only needs to choose which class to build when p_.Graphical is set.

For painting, I fill the face and draw a two-pixel bevel: light at top-left, dark at bottom-right, and a mid shade taken from face.darker. The colours swap when isDown() or isChecked(). I shift the text one pixel while sunken, draw it in the mid shade when disabled with word wrap, and add a dotted rectangle when the button has focus. A test should check that a Graphical button's pixels match BackColor, and that the edges invert while it is pressed.